Some sampler unit tests pin internal mechanics rather than behaviour. They require the uniform draw to be exactly std::rand() divided by a fixed constant. They require the rejection envelope to be one particular straight line. They require the phi and theta helpers to consume exactly one rand() each. This blocks any rework of how random numbers are drawn or how rejection sampling is arranged. The suite should check what the samplers produce, not how.

The test file has two kinds of sampler tests. KnownValues, GrowsFasterThanItsEnvelope, the radius inversion test and the Kolmogorov–Smirnov checks in UniformWithinTheirBounds test values and distributions. The other three tests check mechanics. IsRandOverTheFixedDivisor reseeds with std::srand and compares compute_random_uniform() against the first rand() over 2147483647.0. OneDrawEach counts how many rand() calls compute_random_phi and compute_random_theta make. IsTheLineThroughTheOriginAndTheMaximum fixes compute_linear_envelop_probability_function to exact points on a line. Each of these breaks if the generator, the divisor, the number of draws or the envelope shape changes, even when the sampled distributions stay correct. The srand-based tests also depend on shared global rand() state.

I could rewrite these three tests to match whatever replaces the current approach. That would only move the coupling. So I am dropping them and relying on the statistical checks, which already bound the angles with a KS statistic against their uniform CDFs. What remains in the file must still cover the behaviour that matters. The density function's known values and its growth relative to the envelope stay. The radius and escape-speed tests stay. Whether the callers of the envelope helper, or any other test, still depend on the exact rand() sequence needs a look before I change the sampling code itself.